Receipts printed on an 80 mm roll always come out as one full-length page, so a receipt for a single book feeds a long blank strip of paper. A receipt that fits on one piece should be cut shortly after its last line, with a little margin so the cutter misses the text. Longer receipts should still break across full-length pieces, and A5 receipts should be unchanged.

Today `DocumentRenderer::layOut` checks the page layout, then returns `Layouter(document, device).run()` as is. Every page takes the full paper height from `document.pageSize`. That is right for sheets, but on a receipt roll the page height is only the longest piece the printer can produce. I will mark rolls with a `rollPaper` flag on `Document`, with the page size as the maximum. The receipt document builder probably needs to set that flag for Roll80mm, which still needs checking. Short output should be trimmed. Measuring the content needs a full layout first, so I lay out once at full height. If that gives more than one page, I keep those pages, because a multi-page roll receipt uses full-length pieces. If it gives exactly one page, I take the lowest text rect bottom and rule endpoint and convert it from device dots to millimetres using `logicalDpiY`. I add the top and bottom margins plus a small tail so the cut clears the last line, and clamp the result to the full height.

I then build a copy of the document with that custom paper height and the roll flag cleared, set it on the device, and lay out again. I re-lay out rather than reuse the page, since layout depends on the device geometry. If `setPageLayout` fails or the device height is not positive, I return the first pages, which were laid out at full length. The test should write loan receipts to PDF and check the page count and MediaBox size. A one-book roll should be short, thirty books longer but still one page, and 150 books two full pieces. A5 should always be 148 × 210.